The header comment on the integer-format path claims that multiplying by the single-precision reciprocal of 1630 and truncating equals sum / 1630 for every float-representable sum up to 1640 x 65535. That is stronger than what is relied on and checked. The comment should state the guarantee exactly, so nobody trusts it beyond its range.

The comment justifies doing the division by 1630 in integers: for every sum a float can hold up to 1640 x 65535, trunc(sum x the float reciprocal of 1630) is said to match sum / 1630. But the results are held at the format maximum, and the exhaustive check probably only establishes agreement after that clamp. Near the top of the 16-bit range the raw quotients may differ while their clamped values still agree. Claiming plain equality invites someone to drop the clamp or reuse the identity somewhere unclamped. I'll reword the claim so it says the two sides agree once each is held at the format maximum. I'll keep the surrounding argument as it is: the 2^24 exactness reasoning, the 8-bit bound below 1640 x 255, and the pointer to exactSum16.

The code does not change. The test that checks this exhaustively still needs a look to confirm it compares the clamped values, so the comment and the test assert the same thing. If it compares raw quotients, it should be aligned with the reworded claim.